The catalyst experiment's movies (hydrogen peroxide with and without MnO2) are thin and in places awkward. The task movie shows the apparatus but never lays out the plan of the experiment. The slow and fast movies give no visual comparison of how much oxygen each one releases. The foam in the fast movie is a static fringe that pops up. The conclusion crams the catalyst into the equation text, and the energy-profile caption says nothing explicit about the barriers.

The slides should show the steps, let pupils compare gas output at a glance, and present the catalyst and the lowered activation energy cleanly.

Right now `taskMovie` draws the flask, the MnO2 jar and bubbles, then jumps to seven seconds and finishes. Nothing tells the pupil what order the steps go in. `slowMovie` only says that the glowing splint does not flare. `fastMovie` says the opposite, but the two outcomes are never put on a common scale. The fast movie's foam is fifteen hand-placed circles. It is scaled flat, faded in and then stretched to full height once. It never changes again while the bubbles keep pouring until `end`. In `conclusionMovie` the equation string has the catalyst glued on as a parenthetical "(катализатор MnO2)". The profile caption sits at x 306 with a 230 px width, close against the inset.

For the comparison I want one small helper, `oxygenGauge`. It draws a panel with a "Выделение O2" heading, a light track and an accent bar, with "мало" and "много" at the ends. The bar starts at a sliver, scale 0.02, and grows with `scaleTo` to a given share over given seconds, anchored at its left edge at {0,0}. The bar is drawn from local y −5 and placed at y+35, so it lines up with the track. The slow movie gets 0.1 over 2 s and the fast one 0.92 over 2.5 s, both at the same height, y 236, under the text. The two then read as the same instrument. Two separate text lines would be simpler, but they would not give that at-a-glance contrast.

The clock matters here. The gauge animates from whatever `now` is. In the slow movie I set now to 1.0 s before calling it, then return to `end`. In the fast movie it comes right after the foam, before `s.setNow(boil)`. The bar's growth should start near the boil, so I need to check where the clock stands at that point. The foam call takes absolute frame arguments, so it should not depend on `now`.

For the foam I replace the circle block with a call to a shared `foam` routine. I pass it the centre, the surface, a width of 30, a start at boil plus 0.3 s, a full state at boil plus 3 s, and an end at `end + 1`. That routine probably lives in the shared slides code, and I still need to check that its signature matches. The intent is foam that builds up while gas pours out and then shimmers, instead of a one-shot stretch. The radio blanks in the fast movie drop their outline and become plain `palette::box` fills, to match the flatter look elsewhere.

For the task movie, three step cards go along the bottom at y 288, 214 px wide and spaced 224 apart. They start at 3.4 s and are each revealed with a 0.8 s wait. The last card starts at about 3.4 + 2·1.2, so it finishes well before the `setNow(s.frames(7.0))` that ends the movie. The stage is 350 tall, so the 40 px cards fit. The third step is plain text with no chemical markup, so it needs no `text::chem`. In the conclusion, `equation` gets the catalyst as a fourth argument, presumably drawn over the arrow. That overload has to exist with that meaning. The equation moves up to y 140. The profile inset drops to y 196, the caption moves to x 346 at 190 px width, and a green "E_a′ < E_a" line goes under it.

To check this, I render each movie and look at a few frames. The gauge bars should end at about a tenth and nine tenths of the track and stay left-anchored. The cards should not overlap the bubbles, the jar or its label. The foam should still be present at `end`. The catalyst label should sit over the arrow without clipping the equation.